The trailing comments in the `FormState` struct do not line up. Most sit in one column, but the `VelocityOrThickness` comment sits further right, and `ThicknessGiven` is off by one. These comments are the only record of which dialog control, range or unit each field maps to. New command-line code now sets these fields directly, so the struct should read cleanly as a reference, with every comment in the same column. Nothing about the fields themselves should change.

`FormState` holds the dialog's field values. Each member has a short trailing comment naming its control ID and, where relevant, its range or unit, such as "radio group 1018: 0..3" or "edit 1025, Hz". Almost every comment starts in one column. The `VelocityOrThickness` line has a longer declaration, so its comment starts two columns further right. The `ThicknessGiven` comment is one column further right than the main group. The block is ragged just where a reader scans down it to match fields to controls.

I have two options. I could shorten the `VelocityOrThickness` line to fit the existing column, or I could move every other comment out to the column that line already uses. Moving the others is the better choice. The float declaration with its `0.0f` initializer is the longest one, so it sets the natural column, and I don't want to rename or reformat a member just to save two spaces. I'll pad every other comment, `ThicknessGiven` included, so all of them start where the `VelocityOrThickness` comment starts.

This is whitespace only. Member names, types, default values (`FMax` stays 3000, the rest stay 0), declaration order and comment wording all stay exactly as they are. The new option-parsing code that writes `PointNumber`, `TraceNumber`, `FMin`, `FMax`, `VelocityOrThickness`, `ThicknessGiven`, `ViewMode` and `SpectrumMode` needs no changes. There is no behaviour to test. The project should still build, and the struct's layout and defaults stay identical. If a formatter check runs on the project, it should accept the aligned block; that still needs a look.